Profile lines are currently always written in UTF-8, so a name like "Zoë" or "€" comes out as bytes that older copies of the game misread. Non-UTF-8 lines are read back as Latin-1 rather than Windows-1252, so bytes 0x80–0x9F come back as control characters instead of "€", "Š" and so on. Names should survive the round trip both ways: older copies should read what we write wherever Windows-1252 can hold it, and older files should read back as their authors typed them.

Right now `written` always encodes the line with `toUtf8`. `decode` reads a line as UTF-8 when it is valid UTF-8, and otherwise falls back to `QString::fromLatin1`. The fallback is the wrong code page, because older copies write Windows-1252. So I switch it to `cp1252::decode`. For writing, I would like to put a mark at the top of the file, as the tally file now does with its byte order mark. I can't do that here: the platform's profile reader would take a leading mark as part of the first line. So each line has to be recognisable from its own bytes.

The plan for writing is to try `cp1252::encode` first. It now returns nothing when the text holds a character Windows-1252 lacks, where it used to substitute "?". I keep the single-byte form only if `decode` gives back the same text. That check catches the rare line like "Ã©", whose Windows-1252 bytes happen to form valid UTF-8; such a line goes out as UTF-8. Every other line goes out as UTF-8 too. The header comment should say this. Tests should pin down four things: "Zoë €" is written as single bytes, "Zoë 张", Arabic and "Ã©" round-trip as UTF-8, and a line holding 0x80 and 0x8A reads as "€" and "Š".